The engine's identifiers still use Mac-specific words even though the core is meant to speak of Linux and computers in general. The no-room-on-this-computer error, its case, and the restore reserve setting say "Mac", and one drive problem is named after Time Machine. These names should use platform-neutral wording so the code matches the user-facing text, which already says "your computer".

Today EngineError has a Kind::notEnoughSpaceOnMac and a factory of the same name, even though its message already reads "There isn't enough room on your computer". RestoreExecutor::checkRoomOnThisComputer subtracts configuration.macReserveBytes and throws that error. OffloadEngine::restoreAll stops the whole run when it sees that kind. DriveProblem has a timeMachine kind and factory. In a core that claims to speak of Linux, these names leak a single platform. The test here already gathers every core text to check its wording, and it builds these values by their old names. I am renaming instead of aliasing so that no Mac-named spelling survives for new code to pick up.

The rename touches the enum, the factories, messageFor, the restoreAll stop condition, the reserve field and the header comment. It also touches every test that builds these values: this one, the EngineError sentence and equality tests, and the restore space test. The enum position stays the same, and the comment says the order is the case number, so case numbers do not move. The message text does not change either. The config field rename probably needs a check wherever configuration is loaded or saved. The tests should keep showing the same sentence and that drive and computer errors stay unequal.